The HTTP time-limit tests use timeouts so tight that they flake when the machine is busy, for example while tests run in parallel. A case that should pass can hit its limit, and a case that should time out can come near the line. They need to be reliable under load while still running quickly.

TimeLimits currently sets responseHeaderTimeout and ioTimeout to 150ms. It stalls the header or the body for 1200 ms. The dribble case sends 16 pieces 40 ms apart and is meant to pass because it never goes 150 ms without data. A 40 ms gap against a 150 ms limit is too thin when the scheduler delays the fault server. A stall of 1200 ms also leaves little room between the limit and the stall. I'll raise both limits to 500ms. Stalls go to 2500 ms so the failing cases still clearly time out. Dribble goes to 50 ms per piece, which makes 800 ms in all, and each gap stays far under 500 ms. The whole body still takes longer than ioTimeout, so the test still shows that ioTimeout is a per-read limit, not a total one.

The same margins apply in the client tests. RetriesFailedExchangesOnly uses a 100ms header limit with a 600 ms stall. OpenStreamGzipAndBrokenBodies uses a 150ms io limit with a 1000 ms stall. Both limits go to 500ms, with the stalls raised to 2000 ms and 2500 ms respectively. Expected error texts and the at-header distinction stay as they are.